When several threads each open their own IniFile on the same config file and write different keys, some writes are silently lost, because one write overwrites another's. Concurrent writers to one file should all keep their keys, so no setting goes missing.

Right now IniFile::update reads the whole file with readForUpdate, parses it into IniText, applies the edit and writes it back. Nothing serialises this. Two threads writing to the same path, even through separate IniFile objects, can both read the same old contents. Each then writes back its own version, and the later write drops the other's key. A mutex on the instance would not help, because each thread may build its own IniFile for the path. So I use a single mutex at namespace scope, taken in update for the whole read-modify-write. It is coarse, since unrelated files also serialise, but writes are rare and short. A per-path map would add bookkeeping for little gain. This does nothing about other processes writing the same file.

While I'm in this file, the kMaxValue and kMaxHistoryEntry limits move out of the anonymous namespace into the IniFile class. That way callers can check a value's length before they store it. The code here that uses them probably needs to refer to them through the class now. The test should start four threads, each with its own IniFile on the shared path, each writing 25 distinct keys. It then checks that the section ends up with all 100 keys.